Opening a folder with many files, or one on a slow mount, freezes the main window. The whole directory search runs on the event loop under a wait cursor, so nothing repaints or responds until the last name is read. Listing should happen beside the event loop instead. Names should reach the window in batches as they are found, and together they must match what the ordinary search returns. Starting a new listing must drop the old one, so it hands over nothing more, not even its end. A missing folder should end quietly with an empty result and no error.

Today STItem sets an override wait cursor and calls the platform's findFiles synchronously on the search folder. When the field lacks its final "/", it then filters the names on the event loop, keeping only those where the field joined with the name is a file. A scope guard resets the caption and status panel 1 at the end. With a hundred thousand entries, or with entries that are slow to read, the window's thread is stuck for the whole time. That is the problem: the search and the per-name kind check both block the event loop.

I want the platform to offer a listing that runs on a worker and hands names to a receiver in batches, followed by a single end call carrying an error string. The "keep" predicate should run on the worker too, so the FsPath::kind check leaves the event loop as well. The caller holds the listing as an owning handle, and releasing it means nothing more arrives. I could instead have the window spin its own thread around findFiles. But the platform is the seam that FakePlatform overrides, and the window tests need a fake that can hold listings and deliver names when the test chooses. So the asynchronous listing belongs on the platform interface. findFiles stays as it is and serves as the reference in tests.

Shutdown needs one choice of its own. The window-closing path probably waits for the shared workers to go idle. A listing on a slow mount must not hold that up, so its worker should not count among the busy ones. The dropped-listing test checks this directly: with the workers held and a listing queued, busy() is 0 and waitIdle(0) succeeds.

For the search test I parametrise over no files, a few with a "*.txt" pattern, enough for several batches (9000), and a missing folder. In every case I also add "Z.TXT" and a subfolder "sub.txt". That way case-insensitive matching and the exclusion of folders are checked against findFiles's own behaviour rather than against rules written out again in the test. Names may arrive in any order, so I sort both sides before comparing. A batch arriving after the end is a failure. The listing must end with an empty error, including for the missing folder. With more than 4096 files I expect more than one batch, which pins down that batches are bounded rather than one big list.

The dropped case needs the worker not to have run yet. Otherwise the test would be racing. The workers' Hold blocks them while I create the listing and reset the handle. After the hold ends, I wait for idle and process events once, and neither callback may have fired. A second listing with a keep that accepts only names ending in "3" must deliver exactly "f3". This shows that the filter applies before anything crosses to the event loop.

Beyond this test, STItem has to change. It should bump a listing id, reset any earlier listing and its pending backlog, and set the caption and panel at the start. Otherwise a file picked while the list fills would lose its caption. It should show a busy cursor on the list, and it should fill the model from a zero-interval timer rather than inside the callbacks. The icon source splits into a type lookup on workers and icon creation on the event loop. FakePlatform gains held and real listing modes. The benchmark should report time to first names, to complete, to painted, and the longest event-loop stall.